The converter's main window has no way to open the instrument calculations window or the water and steam properties window. A user working in the converter cannot reach these tools from where they already are. The window menu offers only the standard entries and "About Velmaro", and the help window has just Close and About. I want both tools reachable from the main window: as commands in its window menu, listed after About, and through their keyboard shortcuts. I also want matching buttons in the help window. The tools are useful day to day, so they should sit next to the existing About command.

Today CConverterDlg's constructor shows the splash and calls AddHelpKey, and nothing else. OnInitDialog creates the CSystemMenu when the window has a system menu hint. It appends ID_SYSCMD_ABOUT, after a separator according to the comment, with the text from the string resource. OnSysCommand masks the command ID with kSysCommandMask, runs CAboutBox for About, and hands everything else to CSystemMenu::DefaultCommand. So the only custom entry point is About, and the instrument and steam dialogs have no route in from this window.

I'll mirror the About pattern. Two new command IDs go in the converter IDs header: ID_SYSCMD_INSTRUMENTS at 0x0020 and ID_SYSCMD_STEAM at 0x0030. Their low bits stay clear, matching ID_SYSCMD_ABOUT at 0x0010, so they survive the mask comparison the same way About does. OnInitDialog appends both commands after About, inside the same system-menu-hint check. Their texts come from res::kInstrumentsCommand and res::kSteamCommand, converted with QString::fromUtf8 and an explicit size, as the About text already is. OnSysCommand gets two more branches that call RunInstrumentDialog(this) and RunSteamDialog(this), so the dialogs are owned by the main window.

For the keyboard, the constructor calls AddInstrumentKey and AddSteamKey right after AddHelpKey. That way the shortcuts work whether or not the system menu exists. It's better than binding shortcuts inside OnInitDialog, which only installs the menu under the hint. The menu texts carry the shortcut after a tab, Ctrl+I and Ctrl+H. Those strings live in the resource header, so the tab text and the real key binding have to agree. I should check that Ctrl+H doesn't clash with any existing key. The help window also needs IDC_HELP_INSTRUMENTS and IDC_HELP_STEAM buttons, message-map entries, and handlers that call the same Run functions with the help window as parent.

The system menu test has to pin down the exact order. It should check the standard entries, the separator, About, then "仪表计算(&I)...\tCtrl+I" and "水和水蒸气性质(&W)...\tCtrl+H". FindCommand should map each new ID to its action: About third from last, instruments second from last, steam last. Since About is no longer the last action, the old check that compared against actions.back() must go.